When the bar reader meets an unreadable line, the error notice's explanation quotes the whole line after "HATA: ". A long line then makes the explanation longer than the 255 characters its field holds. The quoted line should be cut short, always at a whole letter and never in the middle of a multi-byte UTF-8 character, and marked as cut. The faulty line kept in the text should stay whole.

Today ReadBarText builds the notice as "HATA: " plus the raw line s. Nothing bounds its length, so a line of a few hundred characters overflows the explanation field. I will cut only the quoted copy. A small helper keeps at most 240 bytes, steps back past any UTF-8 continuation bytes (those with the top bits 10) so a letter like "ğ" is never split, and then appends "…". Counting in bytes rather than characters is simpler. It also gives a bound in characters: at most 240 characters, plus six for the prefix and one for the ellipsis, which stays under 255. The line written back into the text, with "<-Hatalı" appended, must stay whole.

The test belongs next to UnreadableBarLinesStopTheReading. It reads a "5 x" line followed by 300 "ğ" (two bytes each), so the 240-byte mark falls in the middle of a letter, and the walk-back logic gets exercised. The test should check that the text keeps the full line, that the explanation counts at most 255 characters, that it starts with "HATA: 5 xğğ", and that it ends in a whole "ğ" followed by "…".